Several parts of the year's form are not in the form description that the program hands down. The designed grids' tables, the total rows and the organisations left open at the first start are each read once, globally, from their own form files. The sections whose rows mark an organisation as loaded are written straight into a query. Because of this, a test or another year's description cannot supply its own grids, totals or protected sections, and they can drift from the rest of the form. All of these should come from the one form description, like the pages and sub-pages already do.

Today this header declares the grid vocabulary itself: `GridKind`, the `FieldSet`/`RowSet` bit sets with `fields`, `fieldRange`, `has`, `AllFields` and `AnyRow`, and the `Fill` and `CellLook` types for how a value cell is drawn. It also declares `readGridTables(dir)`, which reads the families, cell looks, footers, first value columns and names from "form/grids.rules" of a directory, as the program does once for its own. `DesignedGrids` builds pages and sub-pages from the `form::Form` it is given but takes "the rest from the grids' tables", meaning a separate global source. The same split shows elsewhere. `DataModule` reads "form/exempt.rules" through a static `ReadOnce`, and `markProtectedInstitutions` hard-codes `In (6,9,12,14,15,16)`. The total rows also have their own loader.

The root problem is two sources of truth for one year's form. I want `form::Form` to carry everything: the grids' tables, total row kinds, free-row formats, totals sub-pages with appendix rows, protected sections and exempt organisations. Then a test can hand a whole description and get consistent behaviour. The code suggests a cheaper path: keep `readGridTables` and let it take an optional override. That would keep global state and the read-once cache, and tests would still depend on files. I would rather move the data.

For this header, the grid types have to live where the form description can use them, so they move to a model-level header in namespace `form`. I re-export them here with using-declarations so that existing callers in `kv::designed` compile unchanged. `DesignedGrid` gains a pointer to the family's `form::CellRule` vector inside the description, null when there is no family. A pointer is fine because `DesignedGrids` already requires the description to outlive the grids, and the grids keep their addresses. I drop `readGridTables` and update the class comment. Its implementation and callers elsewhere must switch to `m_form.grids`, and the cell-look functions should read through `looks` rather than a global family table. That needs a look when I make the change.

There are other knock-on changes. `TotalRowKind` moves into the form header. `DataModule::loadExemptInstitutionIds` and `exemptInstitutionIds` go away, and the `<set>` include goes with them. `markProtectedInstitutions` builds the section list from `protectedSections` using only the description's integers, so the query text stays made of numbers. One edge case matters here: an empty list would produce `In ()`, which is not valid SQL, so the method returns early when there are no protected sections. The form reader has to parse the former files into the description and keep reporting a `RuleError` with the file and line.

Tests should pin down several things. `DesignedGrids` built from a hand-made `Form` uses that form's grid tables, and a grid with a family points at that family's looks while a grid without one has null. `markProtectedInstitutions` should be checked three ways. With protected sections it sets P1 = 1, but 0 for exempt organisations. With no protected sections it touches nothing. Sections outside the list are ignored.